When the companion converts a statement I have partly imported before, it writes every row again, and I have to hunt down and delete the duplicates by hand. The window has the same problem. I want an option that writes only the rows not copied before, and a way to see that history from the command line. It should keep the same record as the window, so repeated monthly imports stop doubling entries.

Today runConvertCommand takes a ConvertEnvironment that holds the settings file, the regional settings, the kind problems and the kind folders. It returns a ConvertOutcome with an exit code and the area text, and the caller writes standard output and standard error. Nothing in it knows about earlier conversions. To support --new-only and a `history` command, the environment needs a history file path and an injectable clock. The clock lets tests record copies at a fixed time instead of the system's. The window's TForm1Environment gets the same pair, so both can point at one store that historyFileFor decides.

The awkward part is ordering. Rows should be recorded as copied only once they have actually reached standard output. If I record them inside runConvertCommand, a failed write would still mark them as seen, and the next run would drop them for good. So the outcome carries an afterOutput callback. The caller writes standard output, then runs it, then writes standard error with whatever it returns, such as the count of rows left out. When nothing is pending it stays null, and callers must check for that. Tests should pin down three things: a fresh history writes every row and records them, a second run writes nothing, and with a fixed clock the recorded time is the injected one.